Writing a record for a reading is fragile today. The record writer takes a reading's parts loose: the name record, the stroke style and the wrapped lines, and it also has an overload for the shown reading. Batch reading drives it from a shared working state. Because the parts arrive separately, the report text and the line indexes can come from stale state. Refused names are classed by guessing from whether any uncounted characters are present. I want one self-contained accepted reading to be what gets written, and each refusal to carry its own reason. That way records and error codes stay consistent between batch, single and compared names.

Right now `RecordWriter::AppendReading` has two forms. One takes a `ShownReading` and forwards it. The other takes a `NameRecord`, a `StrokeStyle` and `ReadingLines` separately. `JsonReading` pulls the report from `record.ReportText` and the last line indices from `record.ScreenLineIndex` and `record.PrintLineIndex`. In batch mode, `Read` fills a working `ProgramState` and runs `ReadNames`, `CheckNames` and `ComputeFortunes`. It composes the report only when the report or lines options are on, then passes the loose parts to the writer. So correctness depends on callers assembling the parts in the right order. For compared names, the error code comes from `name.uncounted.empty()`. That conflates "too many characters" with an uncountable name whose list happens to be empty. The new refusal type documents exactly that case: empty characters for a name with an empty part.

I'll make the writer take the new `Reading` from the reading header and nothing else. `JsonReading` and `TableReading` will read `Counted()`, `Style()`, `Lines()` and `Report()` from it. The header's include will switch from the program-state header to the reading header. I'll also declare `ErrorCodeOf(Refusal::Reason)` next to `ErrorCodeName`. It maps `TooManyCharacters` to refused-length and everything else to unknown-character, so the code follows the stated reason instead of being inferred. Keeping the five-argument overload "so a batch need not copy" is unnecessary once a batch builds its reading with `MakeReading`.

Other code has to follow. `AppendCompared` will test `name.reading` and take the characters and message from `name.refusal`. `UnknownCharacters` will take `EnteredNames` and a style. `BatchLine` will drop its `state_`, `report_` and `lines_` members. Tests should pin down three things. A refused name with an empty part must still get `UnknownCharacter`. A too-long name must get `RefusedLength`. And JSON `report`, `screenLines` and `printLines` output must come out unchanged.